The tests for what the sound server offers to record only cover the microphone inputs. The listing of running programs that can be recorded on their own has no test at all. I want it pinned down against a real server. A program that plays should be listed exactly once, however many streams it plays, with its name and binary. This process and the sound server's own daemons must never appear, and a program that quits should drop out. The input checks should also stop depending on wall-clock timing and on a private environment helper.

The input tests are split across three slots. One compares AudioDevices::inputs() with the server's non-monitor sources in order, and checks both that the test microphone is there and that no entry is named after the output's monitor. One loads a remap source called Extra_Mic and waits up to 5000 ms each for it to appear and disappear. The third points PULSE_SERVER at a nonexistent socket through a file-local ScopedEnvironment class. It requires an empty list in under 1000 ms by a QElapsedTimer. Nothing exercises the listing of running audio programs, which is the other half of what the user chooses from when recording.

I am folding the input checks into one slot, since they describe one behaviour: the server's inputs in its order, monitors left out, updated as inputs come and go, empty without a server. Comparing the whole list to the filtered sources already excludes monitors, so the separate monitor-name loop adds nothing. I keep a check that the test microphone appears exactly once, counting rather than just finding it. For the unreachable server I use the test support's scoped server helper instead of a hand-rolled environment class. I drop the elapsed-time bound, which probably says more about machine load than about the code. I let waitUntil use its default timeout rather than repeating 5000.

The new slot uses the test player to play two endless tones under the application name "Kivo Tone". It waits until both streams are really playing before looking. It then polls the listing until the player's pid shows up, because the server registers clients asynchronously. It compares everything listed for that pid with exactly one entry: the pid, "Kivo Tone", and the binary kivo_test_player. That single comparison covers both "once per program, not per stream" and "named by its application name and binary". It goes through a small helper that filters the list by pid, so other programs that happen to be playing on the machine do not disturb it.

The exclusions need care. This test process is not necessarily a client of the server at the moment the list is taken. So I open a PulseConnection of my own and pass it to the overload that takes a connection, which guarantees our pid is among the server's clients. Then I assert that no listed entry has QCoreApplication::applicationPid(). For the server itself I check that no entry's binary is pipewire, pipewire-pulse, wireplumber or pulseaudio. The binary sits in an optional bundleID, so I read it with an empty fallback and print it on failure to make a stray daemon easy to spot.

Quitting is covered by scope. The player lives in an inner block, and after the block ends the test polls until nothing is listed for the remembered pid. The server may take a moment to drop the client, so this is a wait and not a single check.

The file no longer includes PulseConnection.h directly, and its use now probably arrives through the running-apps header or the test support. That needs a look, as does whether the scoped server helper and the player's pid(), waitPlaying() and application-name argument already exist or have to be added to the test support alongside.